Saving a large map preview as PNG is slower than it should be. Rows are drawn in bands of 64 and then compressed, and while libpng compresses a band, which cannot be split across threads, the drawing threads sit idle. The next band should be drawn on another thread while the current one is compressed. Moving the preview's row drawing off the calling thread must not change the picture. An error thrown while drawing a band must also still fail the whole export, with the original exception reaching the caller, instead of aborting the process.

`MapPreview::drawRows` builds one `Along` per output column up front. It then spreads the rows of the band over threads with `#pragma omp parallel for schedule(dynamic, 1)`. For each pixel it walks the layers, samples each drawable image through `samplers_.at(image)`, skips samples whose alpha is below 127.5, and writes the clamped colour. The PNG encoder is about to call the row callback from a `std::async` task so that drawing overlaps compression. It will capture anything thrown and raise it again once libpng stops. That puts two demands on this loop. First, it runs on a thread that is not the main one, and each band starts a fresh one. OpenMP probably builds a separate team for each such thread, and that setup has to be paid again for every band. Second, an exception cannot leave an OpenMP parallel region: anything thrown inside, such as `std::out_of_range` from `samplers_.at` if an image has no sampler, ends the program instead of reaching the encoder.

I am switching the loop to `detail::forEachRange` from `lighting/parallel.h`, with a grain of 1 to match the old dynamic schedule of one row per task. I expect this helper to run on ordinary threads and carry an exception from a worker back to its caller, but I still need to confirm that in the header. Marking the loop body with `try`/`catch` inside the OpenMP region would also work, but it duplicates what the helper should already do and keeps OpenMP nested under `std::async`. The per-row body stays the same. Only the row index now comes from the range `[r0, r1)`, narrowed to `int32` because it never exceeds `count`. Each row writes only its own slice of `rgb`, and `columns` is read-only, so the ranges need no locking.

When `count` is zero the helper should simply not call the body, and I will check that it does. A test should confirm that the preview image is byte for byte the same as before. It should also confirm that a failure inside `drawRows` comes out of the export as the original exception, in the same way as the encoder test that throws `std::bad_alloc` from a band starting at row 128 or later.